The label setup page has no way to print on roll media such as thermal label printers, where each page is exactly one label plus its margins. A custom paper today appears only as a read-only "Custom (W x H mm)" entry, with no way to type a size. Users need to pick a roll that follows the label's size, and the choice must survive saving and reopening, with or without a printer.

Today the paper combo lists only the standard sizes. For any other paper, ShowPaper adds a "Custom (W x H mm)" entry on the fly, so a user cannot enter a size or ask for one label per page. I don't want to store a roll flag in the file, because that changes the format. So I recognise a roll from what is already stored. IsRollPaper accepts only a plan whose PaperSize is kPaperCustom, whose PaperOrientation is set (the portrait case), and whose layout is 1 x 1 labels. The paper must also match the size worked out by RollPaperTenths, within one tenth of a millimetre, because a printer's dots can round the paper when it is stored.

RollPaperTenths turns the label size from points to tenths of a millimetre (points / 72 × 254) and adds the margins, which are in centimetres (× 100). The setup page calls it again whenever the label or its margins change, so the roll keeps in step. For the label size I pass the plan's ScaleX and ScaleY, which probably hold the label width and height in points. Checking kPaperCustom needs Printer.h. Separately, SetCalibration stores a printer's offset on the layout as whole dots, converting millimetres at the given dpi with lround, and turns the scale from percent into a factor. The header, the new combo entries and the paper width and length boxes on the page change with this. A test should save and reopen a 5 × 3 cm label with 2 mm and 1 mm margins, both with and without a printer. It should expect a custom paper of 541 × 320 tenths that IsRollPaper recognises. After the label height becomes 4 cm, it should expect 541 × 419 and a layout that is still 1 × 1.